In the PieceText class, the long comment about keeping code-page decoders for the thread's later documents sits above the per-document Decoder method. It is stacked on top of Decoder's own short comment. That paragraph describes the thread-wide DecoderOf instead, so readers get Decoder wrong. Each comment should sit over the function it describes. The code's behaviour should not change.

Right now two comments sit above `Decoder`. The first explains decoders made when first needed and kept per thread, the 32 KB of heap one costs, and the conversion module that gets unloaded and reloaded. It ends by saying the last one asked for is looked at first. The second is Decoder's own short note: it looks among the last few decoders asked for, else takes DecoderOf's. The first paragraph fits `DecoderOf`, which holds the thread_local vector of decoders and the thread_local `last` pointer. `DecoderOf` itself carries no comment. Decoder keeps only a small ring in `decoders_`, indexed by `nextDecoder_` modulo its size. So as placed, the long text wrongly suggests Decoder owns the thread-wide cache.

I will move the paragraph word for word to just above `static PageDecoder& DecoderOf`. Decoder's own comment stays where it is. No code changes, so no test needs to pin down behaviour; building and running the existing tests is the check. The same kind of misplacement shows up in Word6CodePages. There `runCount` sits between LastRun's comment and `LastRun`. It is worth fixing alongside: move `runCount` below `LastRun` and give it its own one-line comment saying each index LastRun gives is below it.